The battlefield benchmarks only measure a 32 x 32 field, where ReachArea at range 128 and a corner-to-corner FindPath both cover most of the field. That hides two costs that matter on the largest, 128 x 128 field. One is a short-range area query, whose cost should follow the small region it reaches and not the field's size. The other is a path order to a goal it cannot reach, the worst case, where every reachable cell is visited. I want both measured on a 128 x 128 field, each beside a textbook reference, so it is clear how far off they are.

Today the file builds a 32 x 32 field with terrain in three diagonal bands and walls in every eighth column with gaps. ReachArea at range 128 and FindPath from corner to corner run there, each beside a plain breadth-first search. On a field that small, any work done once per search over the whole field costs about the same as the search itself, so it never shows. The plain forms in the tests clear marks and remaining movement over every cell before each search, and they keep open path nodes in a list sorted by walking it. If the field's own searches work the same way, a 128 x 128 field is where that would hurt. That is probably worth checking in the field code itself.

I want the same terrain and walls, so the numbers stay comparable, on a new 128 x 128 fixture that is built once in a function-local static. It uses a walker whose terrainMask of 7 covers all three bands. The goal is the last cell, and the cells in the 3 x 3 block at the far corner around it are excluded, so FindPath from cell 0 can never reach it. That forces the full exhaustive search. The benchmark stops with SkipWithError if a path ever comes back, so a change to the fixture cannot quietly turn it into an easy case.

For the area, I query range 8 from the middle cell, (64, 64). That is small against 128, so a search whose cost follows what it reaches should be far cheaper than one that touches all 16384 cells. Beside it I run a Dijkstra with a max-heap on movement left, starting from 80, which is range times ten. It steps to all eight neighbours, charges kCosts by the lowest terrain bit, and skips excluded cells and terrain the walker cannot enter. Its scratch is reset only over the cells it touched. That is the point of the reference: it shows what is possible without whole-field clears. Both report a "cells" counter. The field's search expands in rings and never lowers a cell it has already reached, so the two counts may differ. The counter makes any gap visible rather than hiding it. The reference's count leaves out the start cell, as the field's list probably does.

For the path, the reference is A* with g counted in steps and a Chebyshev heuristic, which is exact on an empty field. It uses a binary heap through std::priority_queue with negated f, and allowed cells are those whose mark has REACH. It clears closed and g over the whole array on every search. That is deliberate: here the comparison is about the sorted-list open set against a heap, not about clearing. Since the goal is unreachable, both searches visit every reachable cell, and the order of ties does not matter. A "visited" counter records the size of that search.

The only other code involved is an include of queue and extending the header comment to describe the two new pairs. Terrain and openness are copied into plain vectors outside the timed loops, so the references measure only the search.

A correctness test does not really belong in a benchmark. Still, the run should show that FindPath never returns a path, that the reference A* never finds the goal, and that the cell counts are plausible for range 8. Equal results between the field's searches and their plain forms are pinned by the field tests.